When the port search spots a newly plugged-in device, it tries to open the port at once. If the port is still held by something else (ModemManager probing it, say) or is not yet accessible, the search gives up immediately and reports a connection error. In practice the port becomes usable moments later. The search should wait a short while for such a port. During that wait a second search or a manual connect must not start. If the port never frees up, the search should still fail cleanly with a single error report.

Today connectFoundPort takes the name the search tick found and opens it on the spot. If that fails, the search ends with the "Ошибка соединения" box and a red find button. The cause is timing: right after a plug-in, the node may exist but still be held or not yet accessible. So I want a grace period. I keep the found port name in foundPort, start a foundPortClock, and stop the findTimer. A single-shot openRetryTimer calls tryFoundPort every 200 ms until the port opens or 3000 ms have passed. Only then does it report the failure. I considered simply letting findTimer keep ticking, but that would find the port as "new" again or miss it. A dedicated retry on the one name is cleaner. I split out openPort and openFailureReason so both paths share the open and the message. isSearching now has to count the retry phase as searching, so the connect button and a second search stay blocked. While waiting, the status line says it is waiting ("ожидание").

Separately, the window gains an optional PortMonitor, which it takes ownership of. By default it builds one over the system ports and watched folders. An injected lister without a monitor is still polled every tick. I also add a setLook helper for styling widgets. The tests need to pin down several things. A port released after 500 ms connects with no box. A port that is never released yields exactly one box after about the grace period. Once it has failed, no timer other than replyGapTimer is left running.